Several source files in the widget code do not follow a single layout. Some lines run past the width the rest of the code keeps to. Some short functions sit on one line while others are spread over several. Trailing comments are aligned unevenly. The code should read with one consistent layout so that reviews and diffs stay clean. Nothing about its behaviour should change.

Right now the header declares `disegnaBarra` and the second `Barra` constructor each on one long line. `MiniBarra::imposta` keeps its body on the same line as its signature. The matching source file does the same for the font helpers, `altezzaBarra`, the constructors' size-policy bodies, `testo`, `sizeHint` and `minimumSizeHint`. The icon and gauge files also have overlong signatures and calls, plus trailing comments that are padded to different columns. These were not written to one layout rule applied everywhere. I want to apply that rule, which is probably a formatter configuration, in one pass across the affected files rather than patching only the worst lines. Otherwise the next edit to any of them would reflow unrelated code and muddy the diff.

The rule I am following has three parts. Function bodies go on their own lines, except empty ones and short lambdas. Long parameter lists wrap with continuation parameters aligned under the first one. Trailing comments on consecutive lines line up in one column, two spaces after the longest line's code. Every edit is whitespace only: no signature, default argument, expression or order of statements changes. That means the header and source declarations of `disegnaBarra` must still match exactly. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, and ideally a formatter check keeps the layout from drifting again.